When a reply is handed over whole, through sendSynchronousRequest or sendAsynchronousRequest, the body builds up in memory with no limit until the load ends. A peer that keeps sending, or a small compressed body that inflates to something huge, can grow memory until the process fails. That should fail the load instead. Past a fixed bound, the load should complete with the standard "data length exceeds maximum" URL error (-1103, "resource exceeds maximum size") and no data. A body within the bound should still arrive intact. Tests need a way to lower the bound.

Today both whole-body observers append every chunk straight into a vector. AsynchronousObserver::transferDidReceiveData inserts into m_bytes. SynchronousObserver writes into m_result->bytes on the network thread. Nothing checks the size, so the bytes are held until transferDidComplete, where the asynchronous observer wraps them in ns::Data. Memory use is set by whatever the peer sends, or by whatever decompression yields, and the caller can't bound it.

The fix is a small helper both observers share: it gathers the bytes, enforces the bound, and maps the outcome. Each observer builds it from the request so it can carry the absolute URL text for the error. On append, I compare the length against limit minus the bytes already held, clamped with min. The clamp keeps the subtraction from underflowing if the limit is lowered partway through a load. Past the bound, the helper marks itself too large, frees the buffer at once and throws std::length_error. I rely on the engine ending a transfer whose observer throws. That stops reading from the socket without any new cancellation path into CurlEngine, though I should confirm that CurlEngine really catches observer exceptions and still calls transferDidComplete. The engine will report its own error for the aborted transfer. The helper replaces it with URLErrorWithCode(URLErrorDataLengthExceedsMaximum, url), so callers see -1103 and not a generic abort. A load that stays within the bound passes the engine's error through unchanged.

In the asynchronous path, transferDidComplete computes the effective error first, then drops the response and data when there is an error, as it already does. In the synchronous path, the body now lives in the observer rather than in SynchronousResult during the transfer. At completion I take the bytes before locking and then publish bytes, the mapped error and done under the mutex. That narrows what the network thread touches in the shared result. I still need to check that sendSynchronousRequest returns no data when an error is set, which the test will pin down.

The bound is 64 MiB and lives in an atomic, so a test can change it while the network thread reads it. testing::setWholeBodyLimit takes an optional, and nullopt restores the usual bound. The header declares that setter, and the URL error header gains the -1103 code. The description table gains "resource exceeds maximum size". The delegate-based path is streaming and keeps nothing whole, so it stays as it is.

Edge cases: a chunk that lands exactly on the bound is accepted, because the check is strictly greater than. A body of exactly the limit therefore succeeds. A bound of zero rejects any nonempty chunk. Freeing the buffer on overflow keeps the memory released even before completion runs.

The test serves a 3 MiB body and lowers the bound to 1 MiB. The asynchronous load should give null data, code -1103 and the exact description text. The synchronous load, run from a worker thread, should give null data and -1103. Then the bound is set to exactly the body size and the load should succeed with the full length, which pins the inclusive edge. A scoped guard restores the default bound so other tests are unaffected.